Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a path while creating its parent directories, reading a file's permission bits, listing a directory's entries in sorted order, and a fixture that makes a fresh temporary directory with a fixed umask and removes it afterwards. The copies have already drifted. In the logger tests, for example, the listing helper is a fixture member and the read helper is called ReadFile. I want one shared definition that every test file uses, so the behaviour stays consistent, while every existing test keeps passing unchanged.

In this storage test file, ReadBytes, WriteBytes, Mode and List are free functions in an anonymous namespace. StorageStoreTest sets itself up: in SetUp it calls mkdtemp on a "storage_store_test.XXXXXX" template under the temp directory and sets umask to 022, keeping the old value. In TearDown it restores the umask and removes the directory. The backup test and the logger test repeat nearly the same code, with only the directory prefix changed. The fixed umask matters because the tests assert exact permission bits through Mode.

I'll move these helpers into a shared test header, test_files.h, under a testing_support namespace. Each test file then pulls in the names with using-declarations, so the test bodies stay as they are. StorageStoreTest derives from the shared TempDirTest and keeps only its Store helper, which still builds a per-agent store under dir_. So dir_ has to be a protected member of the shared fixture, and SetUp and TearDown must keep the same umask handling; otherwise the mode assertions break. The logger file has its own wrinkles. It calls the read helper ReadFile, so it binds that name to ReadBytes instead of renaming its call sites. Its List was a const member function and now becomes a free function, which still resolves when called unqualified inside a test. Giving up the per-suite directory prefix costs nothing the tests depend on, as far as I can tell.

I still need to check that the shared header declares everything these files use, or includes what they need: stat, mkdtemp and umask, along with filesystem and the string types. Each file's own includes should also be checked in case a helper it removes was the only reason for one. The test targets need the header's location on their include path. No new tests are needed. The proof is that the existing storage, backup and logger suites pass unchanged, mode checks included.